Packing a folder should work the same on Windows as on Linux. Today pack's datafile storage reopens the output's temporary file by path, and on Windows that file is set to be deleted on close, so it cannot be reopened. A pack that fails or is killed must still leave no file, not even a temporary one.

Right now packFolder calls out.create(), then takes out.temporaryPath() and opens that path itself through mkfile::openFile, wrapped in withoutSync. On Linux this is a /proc/self/fd path for an O_TMPFILE file and reopens fine. On Windows the temporary file is a hidden file set to be deleted when its last handle closes, and such a file does not open again by path. So a bare path getter is not enough. OutputFile has to lift the guard, let the writer open the file while it is lifted, and then put the guard back. That is why I am replacing temporaryPath() with openTemporary, which takes a callback. My lambda opens the file inside the callback and keeps the handle in a unique_ptr that lives outside it. I keep withoutSync and its comment, because every commit still goes to a throwaway temporary file.

A false return from openTemporary means the guard could not be put back, so it goes to throwFailure(out), just like a failed create(). The isWritable check stays for an open that fails inside the callback. The storage has to close the file before commit(). I think it does, because it lives in the inner block, but I still need to check. The test should kill a child that wrote through a file it opened itself, as well as one that used append, and confirm the folder is empty both times.